Path specifiers of the archive kind (psContainerArchiveFile) cannot resolve the archive path of a file-related object, because nothing supplies that path to the specifier code. They should yield the object's archive path, and give a clear specifier error when the object has none.

The path specifier unit reaches outward through a `std::function` link, `PathSpecifierLinks().ArchivePath`, taking a `TInstallContainer*` and returning a string. It probably cannot know about `TFileRelated` itself. This file already holds the specifier helpers such as `IsSpecifierOf`, but nothing here fills that link. So an archive specifier has no way to reach `GetArchivePath`. I plan to fill the link in this file from a static initializer. If the link is already set, for example by a test that installs its own answer, I leave it alone. Since `PathSpecifierLinks()` is a function call, it is probably a function-local static and survives the order of static initialization.

The installed function uses `dynamic_cast` on the object to `TFileRelated` and returns its `GetArchivePath()`. If the object is null or not file-related, it throws `IEPathSpecifier` with "The archive path of %s is not available". The object's `Name()` fills the blank, or "nil" when there is no object. A test should pin down two things. An archive specifier on a file-related container resolves to that container's archive path. An unrelated or missing object raises that specifier error.